Loading or pasting a large text into the editor feels slow. Before the text is shown, every character is examined one at a time just to repair or convert line endings, even though a long text mostly holds ordinary characters and relatively few line breaks. Bringing text into the editor should get faster for big files, and the resulting text must stay exactly the same as today. That covers lone CR and lone LF becoming blanks, lone LF becoming CRLF, and CR-only (old Macintosh) files becoming CRLF.

Two routines walk the whole text character by character. `NormalizeEditorText` turns any CR not followed by LF, and any LF not preceded by CR, into a blank. `ReplaceEditorText`, when converting file line endings, builds `converted` one character at a time. It inserts a CR before each LF that lacks one, and when the text has only CRs (`carriageReturnsOnly`), it appends an LF after each CR. For a large file almost all of these per-character steps just copy or skip ordinary text.

For the normalizer I plan two passes, each jumping between occurrences with `find`: the first for CRs and the second for LFs. I need the second pass to see the same result as the old combined loop. A CR turned into a blank is always one that no LF follows, so it can never be the character just before an LF. The LF test `text[i - 1] != '\r'` therefore gives the same answer as before. For the conversion, only one kind of line end matters in each case. If `carriageReturnsOnly` holds, there are no LFs. Otherwise the CR branch never added anything. So I search for just that one character and append the text between matches as whole spans with `append`, then add the tail after the last match. The `reserve` and the `bad_alloc` handling stay as they are.

The edge cases are an LF at position 0, a CR as the last character, a CRLF pair, a text with no line ends at all (only the tail is appended), and an empty text. A test should run mixed inputs through both routines and check the exact output against the old rules. Those inputs should include a lone CR before a CRLF, a leading LF, CR-only text, and text that already uses CRLF.